A save that draws many content segments at once, such as one page per layer, can use far too much memory. Each segment's content stream buffers up to the full 256 KiB before passing bytes on to its file, and hundreds of them can be alive together. Segment streams should hold much less each, so that a save's memory stays bounded. Ordinary streams and large line reservations must keep working as they do now.

Today MakeRoom grows the buffer by doubling, starting from kFirstBufferSize. It stops at kBufferSize, and a full buffer is handed to the sink first. Every ContentStream can therefore reach kBufferSize, whatever its role. The segments of a save each own a stream, and a save may hold hundreds of them, so the peak memory adds up. I'll give the constructor a bufferLimit that defaults to kBufferSize, so existing callers don't change. I'll clamp it between kFirstBufferSize and kBufferSize and store it in limit_. SegmentsOfSave will pass 64 KiB.

One edge case matters. ReserveLines may still ask for up to kBufferSize, and a reservation must always fit in one buffer. So MakeRoom grows toward max(limit_, maxBytes) rather than toward limit_ alone. The existing check that rejects a maxBytes above kBufferSize still covers the hard bound. The other option was to reject reservations above the limit, but that would break callers that reserve large blocks. Tests should check three things. A limited stream's buffer stops at its limit for normal writes. A larger reservation still succeeds. Out-of-range limits are clamped. The output bytes should be the same as with the default limit.